The command-line tool's document loading and writing need tightening. Text inputs are laid out by the preview's old loaders, with no page margins, so the text sits against the paper's edge. A structured input that cannot be opened fails with no reason given. Write failures read differently from one format to another. Bitmap output is checked by guessing file names afterwards. A structured file that could not hold everything is written without any warning. Text inputs should get half-inch margins on all sides. Every failed read or write should name the file and give the system's reason. Any loss when saving a structured file should be reported as a warning.

Today `loadText` opens the file only to check that it can be read, then hands it to one of three `Preview` calls: `LoadTextFileSpecialHandler` for `--pcl`, `LoadTextFileCharNewPage` when a marker is given, otherwise `LoadTextFile` with the line limit. None of them sets margins. The engine's own text layout is meant to handle UTF-8, UTF-16 with a byte-order mark and Windows-1252, folding, tab stops and form feeds. So I want the non-PCL path to go through that layout. It gets the line limit and the optional marker together and fills in a problem when it fails. I set all four page margins to 720 twips, which is half an inch, before laying out. The PCL path stays on `LoadTextFileSpecialHandler` and returns early, because that handler has its own page logic.

The readability probe is useful on its own. The `.str` path calls `LoadStructured`, which only returns false, so the message says "cannot read X" with no cause. I pull the probe out into a small `readable` helper that reports `errorString()`. Then both text and structured inputs tell the user why the file cannot be opened before anything is discarded.

On the write side, each format today fills the same `QString error` and carries its own message. RTF is odd: it passes the error through bare because it already names the file. PNG prints the files it wrote and then reports any error afterwards. BMP calls `WriteBitmapFiles`, which reports nothing. It then walks pages 0 to `lastPage` and checks with `QFileInfo::exists` whether each expected name is there. A stale file from an earlier run would pass that check. The writers now take a `FileProblem` whose text names the file and the reason. So one lambda in `write` can turn each result into a failure message or into a "wrote" line for each file. For PNG and BMP, the writer hands back the list of files it actually wrote. BMP also needs the window's render options so that the images match what the preview shows. I take those from `ComponentState::current()`.

Structured output can lose records that the format cannot hold. I collect those losses and print a warning to stderr that names the file. The exit code is still decided by whether the write itself succeeded, so a lossy save still counts as written. The store and the memory pictures now come from `engine().document().existingStore()` and `engine().memoryPictures()`, because `engine()` returns a `DocumentEngine`, included from `recording/DocumentEngine.h`, and `ComponentState` now lives under `preview/`. Other callers of the old paths probably need the same update. The window code that performs outputs should report problems in the same way.

I also add `sameFile`. It compares device and inode after `stat`, so that paths reached through symlinks and hard links to one file count as the same. The caller, probably `convert`, can then refuse to overwrite its own input. If either `stat` fails, the files are not treated as the same. `stat` follows symlinks, so a dangling link counts as a different file.

Tests should pin down several things. An unreadable `.txt` or `.str` input should give a message with the system's reason. A text input should come out with 720-twip margins, should start a new page at a form feed, and should start pages at marker lines instead when `--marker` is given. A failed write for each format should produce the uniform "cannot write" message. PNG and BMP should list exactly the files written, and a lossy `.str` save should warn but still return 0. `sameFile` should hold for a hard link and a symlink, and fail for a missing path.